Converting a foreign input (VCF and the other formats we accept) into a TOLM input file currently means writing the whole converted file to disk and then reading it back as text. For large data sets this costs disk space and time, and every record is formatted and then parsed again for nothing. I want the converted input kept in memory and handed straight to the reader. Each line should read exactly as the written file would. Records should reach the reader as numbers without a round trip through text. Peak memory should stay close to that of the data set itself.

Today `write_tolm` turns a checked `Dataset` into a file. The file starts with a first record giving the number of demes and loci. Then come the locus names, padded to 12, and the deme names, padded to 40. Then the word UNFORMATTED, one locus list per deme, and one record per individual: deme, index, then two allele codes per locus. `RecordReader::next` then reads that file line by line. It skips comment and indented lines and, for free format, parses each record with `plain_ints`. For a converted input that parse is pure overhead: the numbers were in memory a moment earlier.

I will add a second route beside `write_tolm`. It returns a `shared_ptr<const io::LineSource>` that takes ownership of the `Dataset`. It keeps only the short header lines as strings and makes every other line on demand. `text(i, s)` gives a line's text, which must match what `write_tolm` writes, using the same `put_num` formatting after the first field. `values(i, v, n)` fills deme lists and individual records directly. Each deme list is the deme number followed by every locus with no gametic sex. Each individual is its deme + 1 and index + 1, followed by its codes. `values` refuses header lines, lines past the end, and an `n` that is negative or larger than 2 + 2·nloci. A shorter `n` is allowed, so a reader that takes fewer loci gets a prefix.

There are two obvious alternatives. Rendering all lines into a vector of strings would roughly double memory and still need parsing. Transposing the whole `by_locus` store up front would also double the allele memory. When the data set holds individual-major `alleles`, I copy straight out of it. When it holds `by_locus` (narrow or wide `LocusCodes`), I turn one block of 64 individuals around into a cached buffer. I map code 0 to `kMissing` there. Readers go through individuals in order, so each block is built once. The cache is `mutable` behind a const interface, so sharing one source between threads would need a look.

`bytes()` is probably used for progress or sizing. I sum the header and deme lines exactly. To avoid formatting every record, I take all individuals' lines to be as long as the first one's, so the total is an estimate. With no individuals, that term is skipped. The last block may be partial, so the turn-around loop stops at `min(ni, i0 + 64)`. The offset into the buffer still uses the full row stride.

In the reader, when `df_.free` is set and `in_.read_values(v, n)` succeeds, I take the values, bump `ncard_`, and continue into the existing handling. That handling includes the 9999 check, as if `plain_ints` had succeeded. Otherwise it falls back to `read_line` with the comment and error handling unchanged. The header gains `<memory>` and `io/units.h` for the declaration. The callers that now write a temporary file and reopen it should switch to the held source. I still need to check that `io::LineSource` and the reader's input expose `read_values` as I expect.

A test should build data sets in both storage forms. It should pin that every `text` line equals the corresponding line of the file `write_tolm` produces. It should also pin that `values` equals `plain_ints` of that text. The data sets should cover more than 64 individuals with a partial last block, wide and narrow codes, and missing codes. The test should check that `values` is refused for header lines and out-of-range arguments, and that a truncated `n` gives a prefix. `bytes()` should equal the file size when all records have the same length. A run of the reader on the held source and on the written file should give the same results.